Skinned scroll bars never react to the mouse hovering over them. Moving the pointer over the thumb or an arrow leaves it in its normal look. Worse, the system's own hover painting of the underlying bar can show through on top of the skin. The skinned bar should show the part under the mouse in the skin's hot state. It should follow the mouse as it moves between parts, and return to normal once the mouse leaves the bar. This would make skinned bars behave like the native ones and stop the stray system drawing.

Right now PaintBar picks a part's state from pressing alone. stateOf gives 2 for the part shown pressed on the tracked bar and 0 for every other part. Nothing records where the mouse is, so a skin's hot colour (the second prop on sections like SCROLLSLIDERV) is never drawn. WM_NCMOUSEMOVE is not handled either. That lets the default handling track its own bar's hot parts and paint them over ours.

I'll keep the hovered bar kind and part in the shared Tracking struct, next to the pressed state, and paint state 1 for the hot part. Pressed still wins over hot. The track areas stay normal, and a disabled bar shows no hover. I could rely on WM_NCMOUSELEAVE to end the hover. But the system's own hover tracking probably sends that leave in ways I can't fully rely on. So I'll poll the cursor on a short timer, test it against the bar rect, and find the part under it with HitTestBar. The hover ends only when the cursor is really outside the bar, and then the timer stops and Tracking.Window is cleared unless a press still owns it. For WM_NCMOUSEMOVE I pass the message on to the base handler first, then update the hover and repaint, so our skinned bar is drawn last. During thumb tracking the timer does nothing. A move over another window's bar must not take over Tracking while a press elsewhere is active.

The test scrolls an edit so the thumb is somewhere known. It checks that the thumb pixel starts normal and turns hot after a move with the real cursor set. It stays hot through a WM_NCMOUSELEAVE, with the edit still the tracking window. Driving the timer by hand should show normal over the track, hot again over the thumb, and normal with no tracking window once the cursor is off the bar.